The mixed-audio evaluation reports how many beacon slots the sensitive detector heard at each SNR, but when it misses a beacon there is no clue why. That makes it hard to tell whether losses come from timing, frequency, the callsign match or something else. When a beacon-carrying slot goes unheard, the report should record the matcher's reason for rejecting it. It should then print, for each SNR, a tally of those reasons alongside the existing table, so tuning work can target the dominant failure mode instead of guessing.

Today replaySensitive builds a SensitiveDetector, hands it straight to a ReplaySession and returns det.takeMeasurements(), a plain vector of SlotMeasurement. Each entry only says which slot was measured and whether it was heard. Both callers, realAudio and mixed, iterate those measurements. mixed uses the `carries` map, keyed by the slot start in seconds, to decide whether a slot held a beacon. It then counts beacons, sensitive hits, empty slots and false alarms per SNR row and per file. Nothing about the matcher's verdict survives the replay, so a miss is just a miss.

The matcher already produces a MatchResult with a rejection field, and there is a helper, rejectionWord, that turns that field into a short word. I want that result attached to each measurement. The cli/AnalyseOutput header provides an ExplainedDetector that wraps a detector and collects measurements paired with an optional MatchResult. I plan to wrap `det` in it, pass the wrapper to the session, and return explained.take(). The return type becomes a vector of pairs of SlotMeasurement and std::optional<MatchResult>. Reusing the wrapper the analyse command already uses seems better than adding a second accessor to SensitiveDetector or re-running the matcher here. The explanation then comes from the same path the detector actually took, and the evaluation tool and the CLI stay consistent. I should still confirm that ExplainedDetector forwards every call the session makes, so that wrapping does not change what gets heard or measured.

The optional matters. Some slots may have no match result at all, perhaps because the detector never got as far as matching. In mixed I count those under "unknown" rather than dropping them, so the reason tallies still add up to beacons minus sensitive hits. I only record reasons for beacon slots that were not heard. Empty slots and false alarms keep their existing handling, since a rejection reason on an empty slot is expected and uninformative.

Row gains a std::map<std::string, long> missedBecause. A std::map keeps the printed reasons in a stable alphabetical order, which makes runs easy to compare. After the main SNR table I print a heading, then one line per SNR with each reason and its count. An SNR with no misses prints just its label, which is acceptable. I keep the per-file rows unchanged. Their missedBecause map stays empty and is not printed, because per-file reason breakdowns would swamp the output. The existing "per file" section is already gated on !o.quiet, while the new summary prints regardless.

realAudio must also adapt to the new return type. It can use a structured binding and ignore the reason for now, since it only logs heard slots. Every other use of m, such as m.heard and m.slot.start, keeps working through the binding. I should check whether anything else calls replaySensitive. It is presumably file-local, but a quick search is cheap.

For testing, the key property is that wrapping changes nothing. The heard counts, false alarms and per-file tables should match the previous output for the same inputs and seeds. For each SNR row, the reason counts should sum to beacons minus sensHeard. A small replay with a deliberately wrong callsign list would be a useful check that the reported reason is a callsign rejection rather than "unknown".